The slip-surface form (FrmSuberi) has two spots that are harder to read than they need to be. The helper that fills the result cells of a grid row takes a case argument it never uses. The click handler that runs the calculation also builds and shows the warning about cases whose slip surface cannot be determined. Please tidy this up so the handler reads as calculate, refresh the grid, warn, write files. The grid contents, the warning wording, the dialog and the order of output must all stay exactly as they are.

Today `set_result_cells(int row, const SuberiCase&, const SuberiResult& r)` takes a case that has no name and is never read. The cells it fills come only from `r` (sumW, sumH, alphaDeg, plus what `partial_method()` decides). Its only caller, `subSetSuberiGrid`, passes `c` along for no reason. I'll remove that parameter from the definition, from the declaration in the class, and from the call. I still need to search the project for any other caller. The header suggests this is a member of the form, so outside callers are unlikely.

`Command2_Click` currently runs `subCalSuberi`, refreshes the grid, and then builds a `skipped` string inline. For each result with `computed` false it appends a CRLF and the texts of grid columns 0, 1 and 2 of row i+1. If that string is not empty, it shows an exclamation box titled 入力確認. Only after that does it call `write_files`. I'll move this loop into its own private member, `report_cases_without_result()`, with a short comment in the header. It stays a member, not a free function, because it reads both `results_` and `XQVGrd`. The row labels are taken from the grid after `subSetSuberiGrid` has run, so the call has to stay after the grid refresh and before `write_files`.

Behaviour must be identical, including the edge cases. If nothing is skipped, no dialog appears. If every case is skipped, one dialog lists all of them. The row offset stays at +1 for the header row. The message prefix and each separator keep the exact same text and spacing.

A test should pin down the following. A run with one uncomputed case gets a single message that has the fixed prefix, then "\r\n", then the three column texts joined by single spaces. A run where every case is computed shows no message. Files are written in both runs. The result cells are blank for uncomputed rows and for values that are not above zero.